The text caret in the SDL window is drawn with its top-left corner at the point the program reports as the caret position. That point is the bottom of the caret's line, so the mark lands below its line and covers the line under it. The caret should sit inside its own line, just above that line's bottom.

At the moment present_frame asks the window events for caret_x and caret_y and inverts a kCaretWidth by kCaretHeight rectangle (9 by 6) with its top-left corner at that point. The y it gets back is the bottom of the caret's line. So the mark sits entirely below the line, over the top of the next one. The fix is to lift the mark so that its top lies a fixed distance above the line's bottom. I'm adding a rise constant of 7 next to the width and height. With a bottom at 16 that gives rows 9 to 14, one row clear of the bottom.

I'll put this in a small draw_caret function in the header rather than inlining the arithmetic in present_frame. That way the geometry can be tested directly on a plain surface. The test will fill a 12 by 20 surface, draw the caret at x 2 on bottom 16, and check that exactly columns 2 to 10 and rows 9 to 14 are lit. The existing focus test's fake caret then has to report y 16. Its sampled pixels move to row 11 for under the mark and row 15 for just below it.